On Windows, the messages we show when a pipe cannot be made or a child program cannot be started take the system's error text in the ANSI code page and pass it on as if it were UTF-8. Everything else in the program treats strings as UTF-8, so on a non-English Windows these messages can come out garbled. The plug-in loader has its own copy of the same lookup with the same flaw. The system's error text should arrive as proper UTF-8 everywhere, still ending with the numeric code.

In this file, a local ErrorText helper calls FormatMessageA, copies the buffer into a std::string, frees it with LocalFree, trims trailing carriage returns, line feeds and spaces, and appends " (error N)". MakePipe uses it for both pipe failures, and ChildProcess::Start uses it when process creation fails. The A variant returns bytes in the active code page, not UTF-8, so any accented or non-Latin text is wrong by the time it joins the rest of our UTF-8 strings. The dynamic-library loader has a byte-for-byte copy of the same function in an anonymous namespace, so fixing just one would leave the other wrong.

Rather than patching both copies, I want one shared function, SystemErrorText, next to WideToAnsi and Utf8ToCodePage in the text-encoding helpers. It will call FormatMessageW, trim the same trailing characters on the wide string, convert with WideToUtf8, and append the code. It takes an unsigned long, which matches DWORD on Windows, so the header does not need windows.h. Then I drop both local copies and call the shared one from MakePipe, ChildProcess::Start and DynamicLibrary::Load. I still need to check whether this file already includes the header that declares it.

The edge cases stay the same as before. If FormatMessageW finds no text, the result is just " (error N)" with a leading space, and the buffer is freed only when it was allocated. Trimming works on wide characters before conversion, so no multibyte sequence gets cut. A test should check that a failed start of a missing program, or a failed library load, gives a message ending in "(error N)" with the right code, that the text is valid UTF-8, and that it has no trailing line break.